The format-group availability test claims this build decodes every group, including audio CDs, and the alac and aac checks look up the MP4 demuxer by a long comma-joined name. The test and the checks should agree on what the build really supports, with CDs honestly reported as unavailable.

Today `formatGroupAvailable("cd")` asks for the "libcdio" demuxer. As far as I know that input lives in libavdevice, which the layer does not link, so the group can never be available. Yet `ThisBuildDecodesEveryGroup` expects "cd" to be true. The alac and aac checks pass "mov,mp4,m4a,3gp,3g2,mj2" to `demuxer()`. If `demuxer()` wraps a short-name lookup, which still needs a look, that whole string probably matches none of the single names. Then both groups would report false even though the MP4 demuxer is built in. Asking for "mp4" alone should find that same demuxer.

I am not going to link libavdevice just to make the CD case pass. Instead I will keep the "cd" check as it is and add a comment saying it is false in this build. The test needs a new name that says CDs are the exception. It should drop "cd" from the loop and assert false for "cd" explicitly, with a one-line reason. It should keep the negative cases for "bassflac.dll" and the empty string. It should keep alac and aac in the positive loop, so the single "mp4" lookup is exercised.